Scanning a directory examines each listed regular file with its own platform call. On POSIX that reaches the directory again for every file, so catalogues of directories with many files pay that cost once per file. A directory's files should be examined with the directory reached only once.

Today the look-ahead scanner moves each listing record into a ScannedRecord and calls Platform::ExamineFile once per regular file. The POSIX ExamineFile builds a Pin on the directory token for every call before its fstatat, so the directory's descriptor is pinned again for each file. I want one platform call for a whole listing. It takes the records and fills a parallel vector of Examination values, one per record. Records that are not regular files stay default, with kOk, and are never touched, so a FIFO or device is not opened.

The base class gets a default that loops over ExamineFile, so other platforms keep working unchanged. PosixPlatform overrides it to pin once. It factors the fstatat logic into a static Examine. If the pin fails, every regular record gets the pin's error. The scan then keeps plain DirectoryRecords with parallel examinations and subdirectories vectors, so DirectoryScan's users need a look. A test should check that the examinations line up index by index with the records, and that non-regular records stay unexamined.